The three layer kinds (text, picture, shape) each keep their own settings record and key list, and every place that works on keys has to switch on the layer kind to reach them. An unknown kind is silently treated as text. Layers cannot be duplicated with their keys. They cannot report their bounds or a label for the layer list. A text layer keeps its own working bitmap and glyph cache between draws, and the draw mode is a bare number. I want keys handled uniformly for every kind, layers copyable as independent objects, and per-draw state kept out of the layers.

Right now TTextLayer, TImageLayer and TSignLayer each declare their own Settings, LastKey and Keys. Each one implements AddKey through a small AppendKey helper. LayerKeys in the editor code reaches the keys through WithKeys, a switch on Kind whose default branch casts to TTextLayer. Every key operation is a lambda in that switch: count, time, sort, current key, add at a time, copy, remove. Adding a fourth kind, or any new per-layer operation, means adding another arm to that switch. A mis-tagged layer falls into the text branch. DrawLayers walks the list backwards and calls Draw(frame, 0, timeUs) on each visible layer, so the mode is the raw value 0.

The key logic is identical across the kinds, apart from the shape's rotation step in AddKey, and otherwise differs only in the record type. So I'll lift it into a class template over the record that derives from TLayer. It owns Settings, LastKey and Keys and implements the key virtuals once. LayerKeys then becomes plain virtual calls on TLayer, and WithKeys goes away. Those virtuals (KeyCount, KeyTime, SetKeyTime, AddKeyAt, CopyKey, RemoveKey, SortKeys, CurrentKey, SetCurrentKey, EvaluateKeys) have to be declared on TLayer. The same goes for Clone, Bounds and ListLabel. TColor and TRect32 have to move to wherever TLayer lives, because TLayer now needs TRect32. A variant or a visitor would keep the switch shape, so I'd rather not. For EvaluateKeys, the template calls orv::EvaluateKeys, so the three free overloads declared beside it are picked by the record type and the member of the same name does not shadow them.

TSignLayer still overrides AddKey to turn polyline and curve points back by -Rotation. Its override calls the template's AddKey first and then adjusts LastKey. Because AddKeyAt calls the virtual AddKey after setting Settings.KeyTime, shapes added from the timeline still get the rotation treatment. The bounds checks in CopyKey and RemoveKey stay as they were. RemoveKey still clears LastKey when it points at the erased key.

Copying needs care. The template's copy constructor deep-copies every key. It also remaps LastKey by index into the new list, so the clone never points into the source's keys. TImageLayer copies its pictures and detaches them, so the clone owns its pixels. TSignLayer copies ShapeType and its editing flags. TTextLayer copies Lines. Clone returns a raw new pointer, which matches the Dispose/delete-this ownership and the protected destructors. Dispose in each kind calls ReleaseKeys instead of clearing keys by hand.

Per-draw state moves out of the layer. Draw gains a typed mode and a renderer argument. DrawLayers hands the whole list to the renderer with DrawMode::Editor, so the ordering and visibility test probably live there now and need a look. WorkBitmap and GlyphCache leave TTextLayer. The text drawing code makes its work image a local, so the old "never keep a view of the caller's frame" reset is no longer needed. Picture and shape layers get explicit Draw overrides that leave the frame alone, reset ChangedArea and record DrawTime. Bounds comes from Settings.Bounds for text and pictures, and from the point box for shapes, with an empty box when there are no points. ListLabel joins the text lines with spaces, names the shape type, and is empty for pictures.

Tests should pin several things. A clone's keys must be independent of the source's. LastKey must map to the same index in the clone, or stay null. A cloned picture must not share pixels with its source. Removing the last-added key must null LastKey. CopyKey and RemoveKey must ignore indices out of range. AddKeyAt on a rotated polyline must store the unrotated points. LayerKeys must behave the same as before for all three kinds.